In DrawDibAt, the case labels of the switch on dib.bitCount sit at the same indentation as the switch keyword. This is inconsistent with how the rest of the code is meant to be formatted. Re-indent the switch so the labels are nested one level inside it, with no change in behaviour.

DrawDibAt walks the rows of the DIB bottom-up. For each row it dispatches on dib.bitCount: 24 goes to DrawRow24, 8 goes to DrawRow8, and 4 goes to DrawRow4, with the last two taking the colours table. Anything else falls through to DrawRow1 via default. The logic is fine. The only problem is that the case labels line up with the switch keyword instead of being indented under it. That makes this block look different from the style the project probably expects, and it makes the dispatch harder to scan.

I'll indent every case label one level and push each body one level further. The order of the labels, the calls, the arguments (out, in, clip.columns, colours), and the breaks all stay exactly the same. Other switch statements in the project may need the same treatment, so they still need a look. No test needs to change, because behaviour is identical. Any existing tests that render 1-, 4-, 8- and 24-bit DIBs should still pass unchanged.